Several list-style controls each set up their row-text style by hand: the control's text style, left-aligned, vertically centred, with ellipsis. MouseKeyCtrl is one of them. These copies can drift apart. Row text should be defined once so every list control draws labels the same way.

Right now MouseKeyCtrl::DrawControl calls GetTextStyle(false) and then sets hAlign to 0, vAlign to 4 and ellipsis to true before it pushes the clip and draws each item. MacroList::DrawRow, MouseCtrl, KeyFuncType and CRecordList repeat the same four lines. MouseCtrl then also overrides pixelSize. I want one shared helper in a RowText header that takes the control and returns that style. Each call site then becomes a single line. MouseKeyCtrl only needs the include and the call. MouseCtrl keeps its pixelSize override after the call, so its label size stays the same.

The helper has to produce exactly what the inline code produced: the non-focused text style (false) with the same alignment and ellipsis values. A subtle change there would shift text in all five controls at once. A test, or a check by eye, should confirm that row labels in MouseKeyCtrl and the other four controls still sit left-aligned, vertically centred and truncated with an ellipsis. It should also confirm that MouseCtrl's labels keep kLabelFontSize.